The "multipv asked for, first line kept" case feeds the analyser a mate line whose best move, 8c8d, moves a gote piece while sente is to move. No real engine would send that. The fixture should use a move that is legal for the side to move.

In this table, positions alternate between sente and gote to move. The "both sides to move" row shows it: a raw cp -40 on the fourth position becomes score(40), so positions one and three have sente to move. The third reply in the multipv case is "mate 5 8c8d", which is read as mateFor(SENTE, 5), but 8c8d pushes gote's pawn. The test passes today only because nothing cares whether the reported best move is legal. If the analyser starts checking or using that move, probably when labelling moves or keeping the first line, this fixture would break for the wrong reason.

I am swapping in 2g2f, a natural sente pawn push. I keep everything else as it is: the mate score, the expected evaluations, the sent commands, the count of 4 and MoveLabel::None. The case then still checks only that the first multipv line is kept. Other fixture rows may have the same problem and still need checking.